When the server advertises pipelining, a run still sends each message's end of data and then waits a full round trip before starting the next transaction. For unpaced runs, the next recipient's envelope could go out together with the previous message's end of data. That would cut the round trips per connection. The end-to-end test should confirm this happens exactly when it should.

The end-to-end test runs several cases. It varies messages per connection, a server that closes after two messages, and servers with and without pipelining. It checks connection counts, per-connection limits and the pipelined flag on each envelope the test server records. Nothing yet shows whether the next envelope rode along with a message's end of data. I plan to let the run pass the next ready recipient's address down to the connection, but only when the limiter is not limiting. The connection sends that envelope early only if the current connection has room for at least two more messages, and only if the address converts to an ASCII domain. If the next send is for someone other than the announced recipient, the connection is released, because closing is the only way to drop a transaction the server is already holding. Release also clears the announcement.

The test should read the recorded "nextEnvelopeWaiting" field. With pipelining, every message except the last on each connection should carry the next envelope, so the count equals emails minus connections. Without pipelining the count should be zero. The close-after-two case now ends at the MAIL FROM rather than the RSET after the second message, so its comment needs to say that.